The test helper that loads reference hand landmarks and scores a tracked hand against them is more verbose than it needs to be. It has two separate failure paths with different messages: one for a file with no "hands" array and a generic "malformed" one for a bad number count. Both mean the same thing to someone reading a failing test: the file gave no usable reference hands. I want one clear error for that case and a shorter, easier-to-read helper. Loading and error scoring should behave exactly as they do now.

Right now loadReferenceHands searches for "hands", then for the next '['. It throws its own error if either search fails. It then walks the text tracking bracket depth, breaks when depth returns to zero, and collects every number it meets. A second check throws "malformed …" when no numbers were found or the count is not a multiple of kLandmarkCount * 2. The first throw is redundant. If "hands" is missing, find returns npos, and find('[', npos) also returns npos, so the walk never starts and numbers stays empty. The second check already catches that. So I can drop the first throw and keep one message, "no reference hands in …", which is accurate for every failure path.

The walk itself can be tightened by moving the closing-bracket test into the loop condition. The condition is checked before each character is handled. The opening '[' has depth 0 and is not ']', so it enters the body and raises depth. Each ']' lowers depth in the condition and ends the loop only at zero, which matches the old break. After a number, `at += used - 1` followed by ++at lands on the next unread character, as before. A leading '-' or digit is still handed to std::stof.

landmarkError is only a step inside errorToNearest, so I want to inline it there. The per-landmark loop stays the same: hypot distance, mean accumulated as distance / kLandmarkCount. When a distance beats the current max, the error is reassigned as {error.mean, distance, i}, which keeps the running mean and updates max and worst together. I need to check that nothing else in the project still calls landmarkError before removing it. The selection by smallest mean stays as it is, starting from a default-constructed LandmarkError.

The other test helpers are being condensed in the same way, so this fits with them. A test should pin down three things. A file with no "hands" key, and one with a wrong number count, should both throw the new message. A well-formed file with nested arrays and negative numbers should still give the same hands. And errorToNearest should still report the right mean, max and worst index for the nearest reference.